Several sources, including the extended-size round-trip test, do not match the project's formatter output: hand-wrapped lists and misaligned continuation lines. Formatting should be brought in line so the formatter leaves these files untouched and later diffs show only real changes.

In EveryWholeByteCountRoundTripsExactly, the list of boundary byte counts is packed onto two long lines. The formatter probably wants one element per line once a braced list no longer fits. I will lay out the same twelve values, 0 through UINT64_MAX, one per line, in the same order. The random fill seeded with 7 stays as it is, so the test checks exactly what it checked before. I need no new test. The point is that the existing round-trip assertions over every count still pass unchanged.

The same pass touches other files. The DataSize assignment in SaveList is too long and gets wrapped after the equals sign. The continuation parameters of WriteTextLines, in both its declaration and its definition, are indented two columns too far and need to line up under the first parameter. None of this should change behaviour. I still need to check that the build and the tests pass afterwards.